A count by the subset-halves method on a game with many players can run for a long time, and a caller has no way to stop it partway or see how far along it is. The wanted outcome is that this method honours a stop request given through the control block: the count ends and reports -1. It should also report progress as a fraction that only rises and stays within 0 to 1. This should hold for Banzhaf and Shapley counts alike. A count run afterwards without a stop must still complete normally.

Today COUNT_WITH for METHODTYP::SUBSETHALVES appears to run the halves count to completion whatever control block is passed. The CONTROLTYP fields STOP, DATA and PROGRESS probably are not consulted inside the halves routines, so a long count by halves can be neither interrupted nor followed. Other methods probably already use the control block, and the halves method should match them. It should return -1 when stopped, call PROGRESS with the done fraction, and check the STOP flag periodically. That applies both to the plain pass used for Banzhaf and to the pass by size used for Shapley.

I prefer polling the atomic stop flag at a coarse grain, such as between blocks of one half's enumeration or merge steps, over checking it in the innermost loop. That keeps the common path cheap. Progress should be derived from a monotone counter over the whole work, not from the current phase alone, so the values never fall back when one phase ends and another begins. The value must be capped at 1. After a stop the Result may be partly filled. The next full call reuses the same Result, so the count must reset what it writes before it starts.

The test builds a 44-player single-layer game with weights near 10^6 and a quota of half the total, which is large enough that progress is reported several times. The PROGRESS callback records whether each value is at least the previous one and at most 1. Once progress passes 0.5 it sets the stop flag. For both BANZHAF and SHAPLEY the test expects -1, rising values, and a last value above 0.5. A rerun without control must then return 1 with a nonzero number of wins. The test is skipped when the halves are not available.